The web-view floor benchmark measures only bare web-view pairs: fresh, kept warm, and related so they share a process. It gives no figure for the sandbox network's landing page loaded in a warm web view. That is the least a click's landing page can cost in the in-app browser. Without that floor, the click-to-landing time that sits beside it has nothing to be read against. The benchmark should report it alongside the other floors.

Right now the floor benchmark times three arrangements of web view pairs. Each result is kept as a vector of milliseconds and printed through report() near the end, before the window is destroyed. What it lacks is the cost of the actual landing page from the sandbox ad network, as opposed to a trivial page. The in-app browser bench reports click to the landing page's first finished load. Subtracting a warm web view loading that same page shows how much of that time belongs to the browser's own machinery. I construct an adnet::AdNetwork here the way the other benches do, so I need its header next to LoopbackServer's.

I reuse makeView(nullptr) so the view is unrelated, and I size it 320 by 430. I append it to load.box so it is actually laid out, and I hook the existing onShownLoad handler with &load so that load.done marks completion, just as the earlier loops do. One view is created up front and used for every run, which keeps the view warm across loads. I vary the query over /landing?ad= with i % 4 so loads are not byte-for-byte repeats. This sits after `first` is unreffed and before the reports, and I remove the view from the box afterwards. The header comment gets a sentence about the new floor. A check worth having is that the new line prints kRuns samples and finishes, because the wait loop spins until load.done with no timeout.